The product search keeps an index of the catalogue, but the database gives it no cheap, reliable way to tell that the catalogue has changed since the index was built. So the index either goes stale when products are added, removed or edited, or it has to be rebuilt more often than needed. The schema upgrade should record every change to the searchable product fields, whoever makes it, so the search can notice and refresh. Edits that leave the searchable fields alone, such as stock or price changes, should not count as changes.

AplicaAtualizacoes runs a series of schema steps through tenta, each a list of DDL lines. From its use, the most recent one creating SERVIDORES_TLS, it is probably meant to be safe to run again on databases that already have the object. Nothing in these upgrades records when PRODUTOS changes. The search index therefore cannot tell a fresh catalogue from a stale one without re-reading the whole table, and application-side signalling would miss edits made by other tools or directly in SQL. Anything that catches every write has to live in the database itself.

My plan is a CATALOGO_VERSOES table keyed on VERSAO, a generator GEN_CATALOGO_VERSOES, and an AFTER INSERT OR UPDATE OR DELETE trigger on PRODUTOS. The trigger does not touch a single counter row, because every writer would then serialize on that row. Each transaction inserts its own new version row instead. To avoid one row per touched product, the trigger keeps the version it inserted in the USER_TRANSACTION context and reuses it within that transaction. It also checks that the row still exists, so a savepoint rollback that undoes the insert leads to a fresh one. An UPDATE that leaves PRODUTO, COD_PRODUTO, DESCRICAO, DESCRICAO2, APLICACAO and INFOCOMPLEMENTAR all unchanged exits early, using IS NOT DISTINCT FROM so NULLs compare correctly. Those are the fields I take to be the searchable ones, and this list must be kept in step with what the index actually reads. Inserts and deletes always bump the version. Generator values become visible across transactions before commit, so the reader should probably look at the committed version rows or the maximum VERSAO rather than the generator. The search side that reads this needs checking and likely changing elsewhere.

Tests should cover these cases:
- A multi-row update inside one transaction yields exactly one new version.
- An update touching only non-indexed columns yields none.
- Insert and delete each yield one.
- A rolled-back transaction leaves no visible version.
- Re-running the upgrade on an already upgraded database does not fail.